When the serial line drops and the window is set to reconnect once the device comes back, the line log records only "connection lost". When the reopen succeeds it then records a fresh "connected to COM… at … bit/s" and restarts the timing from zero. Someone reading the log sees a new session where there was only an interruption. The log should note the loss with the reconnector's reason and its return as "line back", and entry times should keep counting from the original Connect.

Today portStateChanged treats every transition to Open as a fresh connection. It resets m_connectedAt and writes the "connected to COMn at speed bit/s" note. Any drop from Open to Lost is noted as "connection lost". The recorder knows nothing about the reconnector the window is gaining, so a reopen it performs looks like a user Connect, and the loss reason it reports is never logged.

I'll add a second constructor that takes a const Reconnector. It delegates to the existing one so the port, transmitter and reply wiring stays the same. It listens to lineLost and writes "line lost: REASON" through a small note() helper that adds a Note entry and emits appended(). lineBack only sets m_back. The Open that follows then consumes the flag and is noted "line back", without touching m_connectedAt. This relies on ordering: the reconnector is built first, so its stateChanged slots run before the recorder's, and lineBack arrives before the Open it causes. I'll say that in the header, and in the window the member sits before m_lineLog. On Lost, I skip the plain "connection lost" only when a reconnector exists and isEnabled(), so that a loss it takes on isn't logged twice. With reconnect off, or with the old constructor, the behaviour is unchanged.

Edge cases I'll keep in mind: a stale m_back if the reconnector says lineBack but no Open follows. Also turning the option off while it waits, where a later Open should be a real connection. Tests should pin these down: a loss-then-return gives exactly "line lost: …" then "line back" with times relative to the first Connect; a disabled reconnector still gives "connection lost"; a user Disconnect still gives "disconnected".